Message handlers are registered with the message ID as a runtime argument, so a handler whose signature doesn't suit that message is probably not caught until run time, if ever. Registration should tie each ID to its handler at compile time, and every caller should use that form.

The KVDevice constructor registers OnQueryEndSession, OnEndSession and OnPowerBroadcast with m_dispatch by passing KVM_QUERY_END_SESSION, KVM_END_SESSION and KVM_POWER as ordinary arguments. Nothing at that call ties the member function to the message it answers, so a mismatch probably shows up only when the message arrives. I'm moving the ID into a template argument, RegisterHandler<KVM_...>(this, &KVDevice::...). The dispatch can then check the handler against the message type as it compiles. Order and behaviour stay the same.

The same conversion has to happen at every call site: the controllers, and the test fixtures FullUpdateReader, LayersStackFixture and MessageRecorder. KVConditionEvents loops over kMessages at run time, so it can't pass the ID as a template argument. It needs an index_sequence fold over the constexpr array instead. KVM_WINDOW_ACTIVATED_2 becomes KVM_WINDOW_ACTIVATED_SECOND_SOURCE and keeps the runtime overload. I still need to check why that ID can't be a template argument. The existing tests should still see the same messages in the same order. A handler with a wrong signature should fail to build.